Our programs show a blank window for a moment at startup. Before the first frame can appear, each program reads and decodes its big startup pictures: the background, the cursors and the sprites. It does this on the main thread, after the window system has already taken its own time to come up. The machine usually has idle cores during that setup. We want the pictures the first frame needs to be read in parallel with that setup, so the window appears sooner. Each program should get exactly the same images it gets today, at the right pixel density.

Right now `loadPicture` builds a resource base such as ":/bitmap/129". It first tries `prerendered(base, size, ratio)`, and only then falls back to rendering the SVG. Everything runs on the calling thread, and it only runs once the application and window exist. Before `QApplication` is built, each main only calls `CMN_PrepareDisplay`. The window system setup that follows leaves the other cores idle, and the pictures are then decoded serially. That is the delay before the first frame.

I want each main to name its first-frame pictures right after `CMN_PrepareDisplay`. A detached thread will decode them with `prerendered` into promises, and `loadPicture` will take the result if one is waiting. The hard part is density. Nothing knows the window's device pixel ratio before the application exists. The best guess is `QT_SCALE_FACTOR` if it parses to a positive number, and 1 otherwise. So every entry records the ratio it was read for. When `loadPicture` asks for a base, the entry is removed whatever happens. The image is handed over only if the ratios match, and only if either no size was asked for or the image has the device size for that size. Otherwise it falls through to the normal path. A picture read for the wrong density is never shown. Each entry is used once, which keeps memory bounded. Anything never asked for is cleared by a drop call after the first frame. I use `std::shared_future`, so the lookup copies the future under the mutex and waits outside it. That way a caller blocks only until the one picture it needs is read, not on the whole list. An empty future, or a null image because no prerendered file exists, returns a null `QImage`, and the normal path handles it.

The worker thread is plain `std::thread` rather than `QtConcurrent` or a `QThreadPool`, because no Qt application exists yet. Whether `prerendered` can safely run off the main thread, and before `QApplication`, still needs a look. It should only be reading resources and decoding images. Besides this file, the header needs to declare the preload function, and the internal header needs the take and drop functions. `CMN_InitApplication` should schedule the drop with `CMN_AfterFirstFrame`. Each program's main needs to list its pictures. The windmill program picks its background from its level, and that comes from the command line. So that program needs a way to build the quoted command line from argv, since `QCoreApplication::arguments()` doesn't exist yet. I'll split `CMN_GetCommandLine` so the same code can take a plain list.

A test should clear `QT_SCALE_FACTOR` and preload two pictures. It should check that the first is handed over at ratio 1, and that a second take of it returns null. The handed-over image should equal what `loadPicture` produces for the same picture. The second picture, asked for at ratio 2, should come back null, and that mismatched request should still have removed it, so a later ask at ratio 1 is also null.